The history download tests have grown heavy. One test only checks record size and records-per-block arithmetic through accessors, rather than what a download actually does. The comment above the download cases has become a long, hard-to-read paragraph. I want the suite trimmed to behaviour that matters, with a short comment stating the download rules plainly, so it stays easy to read and maintain.

Right now `blockSizesFollowChannelCounts` loops over four `std::array` tuples of analog count, pulse count, record size and records per block. For each one it builds a `HistoryDownload` on a `ScriptedHistoryLink(0)` and compares `RecordSize()` and `RecordsPerBlock()`. The numbers are just 4 bytes of time plus 2 bytes per value, divided into a 240-byte block. That is the same layout the shared `AppendRecord` helper builds, so the `download` cases probably already exercise the sizing whenever they feed records through a block. A separate table of arithmetic adds little and ties the suite to two accessors. I am removing that test outright instead of turning it into data rows. With it goes the `<array>` include, though I still need to confirm nothing else in this file uses `std::array`.

The comment on `download_data` says several things twice: the lost request, the late reply, and a separate paragraph on when a repeated block counts as a retry. I am folding these into one statement. The loop ends on a short or empty block. A failure is retried with a repeat request, at most a hundred times in a row. A block that comes back already stored is neither stored twice nor allowed to skip a block the logger moved on to. Such a block counts as a retry unless it answered a repeat request on a quiet line twice running. The old sentence about a block claiming more records than fit is not in the new wording. I need to check the data rows so the comment and the covered cases still agree. The `download` rows themselves must keep pinning the retry limit and the no-duplicate, no-skip behaviour.